The tool offers no way to write a Make-style dependency file next to the generated output, so build systems cannot learn which inputs a run depends on and cannot rebuild when they change. A `-depfile` option that takes a path is wanted. Like the other value options, an empty path must stop the run with a clear message and leave the settings unchanged.

The options test already checks that value mistakes such as a missing namespace, an invalid namespace or a missing catalogue name make RunAll return -1. It also checks that each mistake prints one message followed by a blank line and leaves run.settings.conversion as it was. I am adding a depfile option, so the settings probably need a depfilePath field that stays null until a valid path is given. That fits how the catalogue name is probably kept. I store a pointer to the argument rather than copying it, and null clearly means that no dependency file is wanted.

The edge case that matters is an empty value. "-depfile" followed by "" must be refused with "Dependency file path is missing: -depfile build/data.d". The message follows the same pattern as the others: what is missing, then an example of correct use. The parser and the usage text need updating, and the code that writes the output needs to write the depfile. I still need to check how a bare "-depfile" with no value at all is handled. The test adds the empty case to the refused table and checks that depfilePath is still nullptr once all the refused runs are done.